When a list load begins, the busy panel hides the pages, and the keyboard focus is lost. If someone is typing into the record limit box, they have to click back into it after every load. The control that had the focus should get it back once the load finishes.

Right now beginBusy moves the busy panel to the centre and hides m_pageControl. endBusy shows the list grid if one is passed and hides the busy panel. Hiding the pages takes the focus away from whatever widget inside them held it, and nothing gives it back afterwards. So a person typing into the record limit box loses their place each time a list loads. The fix is to note QApplication::focusWidget() in beginBusy and call setFocus with Qt::OtherFocusReason in endBusy. That needs a new member in the header.

I am making that member a QPointer<QWidget> rather than a raw pointer. The load could delete the widget while it runs, and a QPointer goes null in that case instead of dangling. I also check isVisible() before setting the focus, because the old widget may still be hidden when the busy state ends. Focus can be null at the start, which the null check covers. A test should start a load with the focus in the record limit box and check that the box has the focus again after endBusy.